Every test in the commands suite starts by calling Create() on the fixture by hand. That is repeated boilerplate, and a new test that forgets the call runs against a fixture with nothing built. The commands fixture should build the object under test during its own setup, so each test starts with a ready object and only states what it actually checks. What the tests check must stay the same.

Each TEST_F on CommandsFixture (recording, aim, camera setup, TakePic, cycle) opens with Create() and then sets its own state: camera2.previewing, zones->ViewSwitchRequest, devices with hooks.FillCameraLists(), and hooks.PictureCountTotal. All of these act on the already-built zones or on hooks, and none of them touch anything that has to be set before Create() runs. So I can make Create() the last step of the fixture's setup, after every hook is wired: OpenSetupScreen, StoreCameraChoice, PlayAlarmSound and the rest. The tests then just drop their leading call. I'm keeping it in the fixture and not in a shared base, because TzonesFixture still calls Create() inside its own test body to check creation itself. That test has to control when creation happens, and it probably builds on the same base.

The one edge case is a test that wants a setting in place before construction. Tests that only change devices or fill the camera lists after creation work either way, and the existing tests read that way too. While I'm in the fixture I'll tidy some small things: merge the terminated and devices declarations, pull the OpenSetupScreen frames string into a local, and put a one-line comment on ButtonIsOn and ButtonIsOff. The five tests should still pass with every expectation unchanged. That is the check.